The operator, group, staff and department editors check each change against the rights they were handed when they were constructed. If the logged-on operator changes, or that operator's group rights are edited, the services keep enforcing the old rights. Each change should be checked against whoever is logged on at that moment.

Today OperatorService takes a TPersonnelRights in its constructor and keeps it in FRights. rights(), mayChooseGroup, choosableGroups and save all consult that copy. PermissionGroupService, StaffService and DepartmentService work the same way. The snapshot goes stale when someone else logs on or when the editor's own group gains or loses rights. I want each service to hold no copy of the rights and to read TPersonnelRights::loggedOn(FDb) whenever rights() is asked for. Then the constructor loses its rights parameter, and every caller that builds these services needs a look and an update.

Reading rights costs a query. Within one action, such as save or a loop over groups in choosableGroups, I read them once and pass the value along. That way one save cannot mix two different editors. To do this I add a private mayChooseGroup overload that takes the editor. The public one delegates to it with a fresh rights(). A test should log on as one operator, build the service, switch to a less privileged operator, and expect save to come back refused with "NoRight".